The results page labels the DC magnetizing force (Hdc) as "AT/m", but the number shown is ampere-turns per centimetre, so the label is off by a factor of 100. The line should state the unit the value really has, so readers comparing against core datasheets aren't misled. The ranked output's DC field should name the same unit.

Today `reportLines` builds the "DC Magnetizing Force, Hdc:" line by appending "  AT/m" to `t.FIdc`. The field is computed as 0.798 × Hdc in oersted. One oersted is about 0.796 A/cm, roughly 79.6 A/m, so that factor gives ampere-turns per centimetre. The value is right and the suffix is wrong. I could scale the value by 100 to make "AT/m" true, but that would change a number users already read and compare. Correcting the label is the smaller and more honest fix. The ranked CSV/JSON output should probably carry the DC field under a key that says per-cm as well, and I still need to check how that key is named today.

This test file needs two updates. The parameterised case for line 15 should expect "18.55  AT/cm". The empty-results case should expect the bare suffix "  AT/cm". Both keep the two spaces before the unit exactly as `reportLines` emits them, because the empty-box test shows suffixes printed with nothing in front of them. The rank test should pin down that the per-cm column exists and that its CSV and JSON values agree.